The tree's point and matrix dialogs show and accept the stored float values. For a model placed at real-world coordinates, such as UTM eastings and northings in the millions, that means the user sees offset numbers, or loses precision to floats. The dialogs should show and take real coordinates, the same way typed commands and the status line do. Saved projects should then hold what the user typed. Small scenes near the origin must behave exactly as before.

Today the header's addTreePoint and editTreePoint take a velGenericPoint, which is floats. The dialog code seeds its fields straight from markerPoint or savedPoints, and from affineMatrix for the matrix. applyTreeMatrix takes float[16] and either multiplies it into affineMatrix or copies it over. None of this accounts for the model origin described in model/SceneOrigin.h. A dialog therefore shows stored positions rather than real ones. A value typed near 5,000,000 is also rounded to float before the origin is subtracted.

I'll add a double-precision TreeRealPoint. I'll also add two helpers, treePointValues and treeMatrixValues. Each returns false when the model has gone, and treePointValues also when the named point has gone, so the dialog code no longer reaches into velModel. On the way in, I convert with storedPoint. The matrix path goes through real 3×4 rows via realMatrixRows, converted as a typed `transform matrix` is. With compose, the real rows are multiplied in the same summation order as multiplyMatrix4, so widened floats give identical floats. I keep the float applyTreeMatrix overload as the same matrix widened, which spares existing callers. The documented fourth row is always 0 0 0 1.

Tests should load a tetrahedron near (500000, 5000000) and another at the origin. They should add a point, read it back within 1e-3, and check that the status line and the saved project hold real values. At the origin, the stored float must equal float(typed). The marker seeding for "Add point" needs a check too.